When a user types into a cell of a shown timetable, nothing says that the marks # and $ and the conflict counts still describe the timetable as it was before the edit. The window title also does not reliably show when there is unsaved input or output. The empty grids give a newcomer no hint about how to start.

Wanted: after a hand edit, the status bar warns that the marks and counts may no longer match. The warning goes away when a new solution is shown, cleared or opened. The title's unsaved mark follows the real saved state. While no search runs, the empty grids show a short hint pointing to F2 and F8.

Right now ZobrazJedince, SmazVse and OtevriVystupBtnClick refill the grids, and ObnovTabulky only tells both grid models to refresh. NastavOvladani enables actions for the run state but does nothing about the grids' look. An edit made through the grid's model goes straight into the timetable. It is not checked: a changed teacher is not looked up in the teacher grid, and no mark is recomputed. The form never learns that an edit happened, so the figures in the status bar quietly go stale. Nothing keeps setWindowModified in step with data_->VstupUlozen and data_->VystupUlozen either.

I'll have the model emit a signal on a real user edit, and have the form react to it in RucniUprava. That method sets panel 1 to kStavRucniUprava, but only when the grids are not empty, since a warning about marks means nothing on a blank grid. ZrusPoznamkuUpravy clears the panel only if it still holds that exact text, so an unrelated status message is never wiped. I call it wherever a fresh timetable replaces the edited one: ZobrazJedince, SmazVse, and a successful OtevriVystup. I'd rather not recompute marks after every edit: nothing in the code checks a hand-edited timetable, and an honest warning costs little. ObnovTitulek sets the window-modified flag from both saved flags and passes data_->PocHod to each grid, so an empty grid can show the problem's hours. It runs from ObnovTabulky, after each edit, at startup, and after every action through a connection made last, so it sees what the command changed.

The hint goes in ObnovNapovedu, called at the end of NastavOvladani. In Klid or Dokonceno the grids get kNapovedaPrazdnychTabulek. In any other state they get an empty string, because during a search the grids may stay empty on purpose when progress is not shown, and the hint would mislead there. The grid itself decides whether to draw the hint, only while no cell holds text. That check belongs to the view, not the form.

Elsewhere, the header declares the new members and string constants. The model gets the RucniUprava signal, and the grid gets NastavNapovedu and NastavHodinUlohy. The destructor must delete the tab widget before data_ and rozvrhy_ go away, because an open editor still writes into the model. Tests should pin down these things. An edit on a shown timetable sets the warning, and showing a new one clears it. An edit on empty grids sets no warning. Another status text survives ZrusPoznamkuUpravy. windowModified follows both saved flags. ZobrazenaNapoveda is empty while a search runs and holds the hint when idle and empty.